The string list, component and stream classes are declared, but most of their bodies still throw "not implemented", so almost nothing built on them works. They need real behaviour. Sorted string lists must insert in order, find entries by binary search and honour the duplicates setting. Adding a duplicate with an object to a list that ignores duplicates must not overwrite the object already stored for that string. Sorting a list that is already kept sorted should do nothing. A failed file write needs its own clear error message, naming the file and the reason.

Right now most of the implementation file is placeholders that throw "not implemented: ..." through a small helper. The header already declares the TStringList surface: Add with sorted insertion and the dupIgnore, dupAccept and dupError policies, Find as a binary search, a stable Sort, and CustomSort. I am filling in those bodies, and a few declarations in the header need to change so the behaviour comes out right.

The first is AddObject. The TStrings base version most likely calls Add and then stores the object at the index it gets back. On a sorted list with dupIgnore, Add returns the index of the entry that is already there, so that base path would quietly overwrite the existing object. I am overriding AddObject on TStringList so that a string that is ignored leaves the old entry and its object alone. The other policies insert normally or throw EStringListError. The second is sorting. Sort and CustomSort need the same stable reordering, so both will call one private helper that takes a comparer. Sort returns at once when Sorted is set, because the list is already in CompareStrings order. I will state that in the comment on Sort.

For files I need a write-failure message to go with the existing open and create messages. It takes the same shape, "Cannot write file \"%s\". %s", with the reason coming from strerror. The comment on BeginLoading and Loaded currently promises that csLoading is set on owned components too. I am narrowing it to what I mean to build: BeginLoading sets the flag, and the host calls Loaded when it is done. Whether anything relied on the wider promise still needs a look. The TStringListSortCompare alias and the RID_CLASS_NAME macro are only being reformatted.

The case-insensitive comparison is the tricky edge. It has to give the same order as AnsiCompareText, folding only ASCII letters and never a trail byte of a double-byte character. Each side must track its own character boundaries. Tests should check that the comparison's sign agrees with AnsiCompareText over random mixes of letters, lead bytes and trail bytes. They should also pin down that IndexOf("\x83\x61") does not match "\x83\x41". On a sorted list, AddObject with a duplicate must return the existing index and keep the original object. dupError must throw with "String list does not allow duplicates". With dupAccept, Find must report the first of the equal entries. A missing string must report its insertion point, and Insert and SetStrings must be refused on a sorted list.